A modeless dialog that deletes itself in PostNcDestroy (the usual MFC idiom) does not work here. Once its window is destroyed, the framework still writes to the freed object. That is a use-after-free. Such dialogs should be able to close and delete themselves cleanly when their window goes away.

Today CWnd::WindowProc saves m_current on the object, dispatches, and then writes the saved value back into m_current. If the dispatch ends in DestroyWindow and the subclass does `delete this` in PostNcDestroy, that write-back lands on freed memory. CWnd::DestroyWindow has the same problem: after ::DestroyWindow returns it reads m_routed and may null m_hWnd. My fix is to keep the stack of messages being handled outside the objects, in a static vector of {object, message, wParam, lParam}. Default() walks that stack from the innermost entry to find the current message for `this`, and returns 0 if there is none.

DestroyWindow also has to decide everything before the object can vanish. For a routed window it returns ::DestroyWindow directly. For a non-routed one it clears m_hWnd first. I could instead guard with a "being deleted" flag on the object, but that flag would live on the freed object too. The test should pin the behavior down. It creates a self-deleting dialog, clicks IDOK so OnOK destroys the window, and expects the destructor to have run and the HWND to be gone, ideally with no sanitizer complaints.